Today each modem claims one outgoing message at a time, which is one store round trip per message and slow when many gateway hosts share a queue. A modem should be able to claim a configurable number of messages at once (claim_batch under [gateway]) and still send them most urgent first. Messages it has claimed but not yet begun must not sit idle until their lease lapses when the daemon stops, the modem closes or it is reset. They should go straight back to the queue so any modem can take them.

Right now StartSend calls store_.Claim for a single message and hands it to the modem, so the modem is never holding anything it has not started. The store side now offers ClaimMany, which returns a batch in priority order, and Unclaim, which returns given ids to the queue with a history detail. It only touches rows still claimed by the named modem, so a message that has moved on to submitting stays where it is. That lets the modem keep a deque, batch_, of claimed but not-yet-begun messages. StartSend takes from the front and claims a new batch only when the deque is empty. The batch size comes from config_.claimBatch.

The risk is the leftover batch. If the daemon stops, the port closes, or the reset ladder starts, those messages would stay claimed until the lease sweep frees them, which could be up to the full lease. So I add GiveBack(why), which empties batch_ and calls Unclaim. I call it from BeginStop ("the gateway stopped before it was sent"), from Close, and from the reset path. It must not throw: if the store fails, I log that the messages stay claimed until the lease lapses, because the sweep still covers them. Clearing batch_ before the store call also means a second GiveBack, for example Close after BeginStop, does nothing.

The daemon test should pin the ordering and the give-back end to end. I queue three messages at priority 0 and one at 9, with claim_batch = 3 and the simulator slowed to 300 ms. The urgent one goes first, and the first priority-0 message is under way at the stop and ends sent. The second shows the history queued, claimed, queued with the stop detail. The third was never in the batch and shows only queued.